Objects deserialized from or stored into an archive have no way to tell the user things such as "this file is too old to read". All they can do is stay silent or pop a message box on their own. The document already hands a progress/feedback object to the project. The objects inside the archive should be able to report through that same caller-chosen channel instead.

The archive class today carries a read-progress callback, the object maps and position state. Nothing lets a serialized object reach the user through the caller's feedback. Elsewhere the code is moving away from direct AfxMessageBox calls toward a CFeedback pointer, with CStatusBarFallback used when that pointer is null. Serialize code only ever gets the archive, so the archive is the natural carrier. Threading a parameter through every Serialize signature would touch far too much. I'll add a non-owning CFeedback pointer with a setter and getter, defaulting to nullptr, and forward-declare CFeedback so the header stays light.

Since the pointer is not owned, its lifetime is the caller's problem. In CTALVODoc::Serialize the feedback object outlives m_project.Serialize(ar), which is the span that matters. Readers must treat null as "none given", probably by wrapping it in CStatusBarFallback. A test should check that a fresh archive returns null, and that SetFeedback followed by GetFeedback returns the same pointer.